An install or uninstall that is cut off partway, by a crash or power loss, leaves the machine half-changed. Nothing takes that back on the next start. The installer should finish or undo such a run when it next starts, and tell the user what happened. Its Czech text table needs the matching messages.

This file holds the Czech table of the program's own texts, kOwnTexts. Each entry pairs a message id with a setup.ini key and a default text. The table is sized kMsgCount minus kMemoMessageCount. The enum now gains five ids, 87 to 91, and kMsgCount becomes 92. The startup and run code will call context.Msg for them. So the table needs five more entries, or it falls short of its declared size and the new ids have no text.

The wording follows what the startup code does with each outcome. One message covers a pending record that cannot be written. One covers a cut-off install that was taken back. One covers a run cut off after it completed, which only finishes. One covers a cut-off uninstall that was completed. One covers a record that cannot be read, where nothing is changed. The write failure and the unreadable record both get a path appended after "\r", so those texts end in a colon, as CannotWriteBatch does. Other language tables, if there are any, probably need the same five keys. A test should check that every id below kMsgCount has text and a unique key.